The NPC name table and the TSC command catalogue each have their own static hook for finding the open mod. They also have their own defaults, and tests have to set each hook separately. I want one shared place that says which mod is open. Both tables should use it, so tests and tools redirect it once and it stays consistent everywhere.

Today NpcNameTable keeps a function-local static std::function that defaults to editorOpenMod, which returns &g_OpenMod.config, and NpcNameTable::SetModSource swaps it, with an empty argument putting the default back. TscCommandInfo holds a separate static std::function<std::string()> for the mod folder. It has no default, so Parse skips the mod pass until something calls SetModFolderSource. The two hooks can disagree, and each test fixture has to know which one to set. I will move both lookups onto a shared tolva::model interface in OpenModSource.h. That interface gives openModConfig() for the table's openMod() and openModFolder() for Parse, and one setter, setOpenModSource, takes a callable that returns a ModConfigResource pointer.

After that, SetModSource and its <functional> include come out of this header, and the NpcNameTable source drops its EditorMod include. The same goes for SetModFolderSource in the catalogue header. The catalogue test then sets the shared source to a ModConfigResource it owns and resets it with an empty function in TearDown. The empty reset should probably fall back to the editor's mod, as SetModSource did. The edge cases I need to keep are a source that returns null, which means no mod is open, and an empty folder path, which skips the mod command file. I should still check any other callers of the old setters.